The curve-sample build loop lives in a header as a constrained template, which drags extra standard headers into every includer and instantiates the loop per callable. I want it compiled once, out of line, with a simple per-sample hook callers can override, while the std::function overload keeps working.

Right now the std::function overload of buildCurveSamples forwards to a header template with one of two lambdas. One lambda always returns true, for an empty function. The other calls letEventsRun. The template carries a requires clause that excludes LetEventsRun itself, and the header needs <concepts> and <type_traits> only for that clause. I'd rather give the build a small polymorphic hook: a base class whose virtual letEventsRun returns true by default. The loop then moves into the source file, costs one virtual call per sample, and both headers can go. The std::function overload becomes an adapter held in an anonymous namespace. It keeps a reference to the function and treats an empty one as always true, which keeps today's default-argument behaviour.

Callers that pass a bare lambda now go through the std::function overload. The call sites that used the template still need a look. A test should pin down three things. Samples 1 through kSampleCount are converted when the hook always agrees. A false answer stops the build before that sample is converted, and the build returns false. A default-constructed LetEventsRun converts everything.